Fitting populations on a very large database stalls before any progress or cancel check happens. Gathering each population's men and reading every locus over a million rows can take a long while, and the user cannot stop it. Cancelling should take effect during that gathering as well.

Today populationSamples takes only the database. First it builds the population index and reads every locus through locusAlleles, which walks every haplotype per locus column or genotype locus. Then it loops over the populations to build each sample. fitPopulations calls it before any go-on question is asked, so this whole stretch cannot be cancelled. I will give populationSamples an optional std::function<void()> that is called before each pass: once per locus in locusAlleles, in both the genotype and the integer branch, and once per population. A raise from the callback stops the gathering. It defaults to empty, so other callers stay as they are, and every call is guarded by a check that the function is set.

In fitPopulations I pass a lambda that asks goOn({}) and throws FitCancelled when the answer is no. I chose a bare callback with no counts rather than a done/total progress like CountingProgress, because the number of passes is not known up front: loci and populations are counted separately, and the caller only needs a point at which to stop. The header needs <functional>. A test should pin down that a callback which throws on its first call stops populationSamples before any sample is returned, and that the default argument gives the same samples as before.